Path search between board cells depends on the full board state class, so it can only run against a live game board. Paths, spawning and end-of-game checks should work over a plain grid, so tests can drive them from board text alone, without balls or sprites.

Today PathCell holds a pointer to BoardState, which its header forward-declares and its source file includes. GetSuccessors reaches into board->balls for bounds and calls GetCellState to decide whether a neighbour is passable. That ties the search to the whole state class: its ball sprites, pending layer and cells. The free-cell list and the no-free-ball check read the same things. I want one small grid of spot kinds, with hole, pending, grown and empty, that BoardState builds in a Spots() method and hands to the rules. PathCell then points at a game::Board<rules::Spot>. It includes the spot header in place of the forward declaration, and it checks Contains and rules::IsOpen.

The main risk is the passability rule. The old test was GetCellState(...) != 0, so IsOpen has to match that exactly for holes, pending balls and grown balls. Spots() also has to mark pending before it looks at balls. BoardState's FindPath and FindSuggestion should go through a reusable finder rather than building PathCell searches themselves. Tests should cover paths blocked by holes and by grown balls, and they should settle which way pending cells go.